The viewer's MCU editing (grid clear, insert, delete, re-decode, realignment) cannot be taken back today, so one wrong keystroke ruins the repair work. Users want undo and redo for every edit. History has to be deep enough to be useful without letting a large photo's saved data grow memory without bound.

Today each edit changes the parser's blocks and offsets in place, and nothing keeps what was there before, so there is nothing to restore. Undo needs saved state, and the cost varies widely by edit. A grid edit touches one MCU row or less, pixels included. A re-decode touches every MCU from its start point, and a realignment touches all of them. A fixed step count alone would either run out of memory on realignments or be too shallow for cheap grid edits.

So I bound the history three ways, using limits shared with the rest of the code. I keep at least kMinUndoSteps (32) and at most kMaxUndoSteps (1000). Between those, the oldest steps are dropped while the saved data is over kUndoBudgetBytes, which is 256 MB. Storing only non-zero coefficients keeps a noisy 24-megapixel photo at quality 92 near 50 MB per full step, so at least five such steps fit. The edit history has to apply all of this. Undoing grid shifts also needs the parser to move MCUs back. A test should check that the minimum holds even when over budget, that the cap is enforced, and that the oldest steps are evicted first.